The stored low-memory mark in /plorn_etc/meminfo.txt can come back empty or truncated when power is cut or the process is killed mid-write. The lowest free-memory figure seen should outlive the cut. After any interruption, the file must hold either the old mark or the new one, never nothing.

Today update_low_water formats store_fmt, "echo %lu > %s", into a 64-byte buffer and runs it. The shell's redirection truncates meminfo.txt before echo writes the new figure. A cut between those two steps leaves an empty file, and on flash file systems the truncation can reach storage before the data does. The lasting low is then gone. The reboot marker has the same weakness and is getting the same write-aside-then-rename treatment. I follow that here.

The fix writes to "%s.tmp", runs sync, and only then renames over the mark. Positional specifiers let the path appear three times, so the buffer grows to 160 bytes. Unlike the marker, a fixed ".tmp" suffix is enough, because only the sampling loop writes this file. There are no concurrent writers to keep apart. A stale .tmp left by a killed rewrite is simply overwritten on the next store.

The test sandbox's tool list needs mv. A test should seed a leftover meminfo.txt.tmp and check that the mark reaches "40000\n". It should also check that nothing is left beside the state files afterwards.